The Legendre weights that gas-event sampling accumulates into the EDF histogram (the P1, P2 and P3 terms) are only tested for axis-aligned velocities. For those, mu is 0 or ±1, so the order of the floating-point products never matters. I want these weights pinned bit for bit for an oblique direction, with mu squared formed before it is scaled, consistent with how squares are grouped elsewhere in the engine.

The existing HistogramBinsAndLegendreWeights checks put the velocity along a single axis. There, 3·mu·mu and 3·(mu·mu) give the same double, so the test cannot tell the two groupings apart. I am making the grouping consistent across the engine. CoulombDeflect gets (b0 * b0), and the beam cut-off test expects 2.7 * (spre * spre). The P2 and P3 weights should follow the same rule: 2.5(3(mu²) − 1)w and 3.5(5(mu²) − 3)·mu·w. I still need to check how SampleGasEvent currently forms mu and these products, and regroup it if it multiplies left to right.

For the test I pick v = (2, 1, 1)·bin and recompute mu the way the sampler probably does: v[0] over the root of the summed squares. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because the latter tolerates a few ulps and would hide exactly the difference I care about. The ASSERT_NE guards are important. They prove that for this direction the two groupings really differ in the last bit, so the test fails if someone reverts the grouping, and it cannot pass for the wrong reason on a platform where the values happen to coincide. I also pin F[3][1] = 3·mu·w for completeness. The histograms are cleared first so that only this event contributes, with weight 0.1.